In the workspace, the Windows menu lists "Close" with Ctrl+W and "Close All" with Ctrl+Alt+W. When an editor is open and in front, pressing those keys does nothing. Each editor's frame has a menu of its own that also closes it, and on at least some platforms that menu binds Ctrl+W as well. When one key belongs to two actions in one window, Qt fires neither. The keys shown in the menu should do what the menu says. Ctrl+W should close the front editor, and Ctrl+Alt+W should close every editor. Other frame shortcuts such as Ctrl+F4 should keep working.

UI_setupDefaultMenus puts "Close" and "Close All" at the top of the windows menu with insertFirst. It builds the key sequences inline: Ctrl+W and Ctrl+Alt+W. placeInWorkspace wraps each editor in a QMdiSubWindow through addSubWindow. That frame brings its own system menu, whose close action carries the platform's close shortcuts. Ctrl+W is among them here, and probably Ctrl+F4 too. When the editor has focus, both the frame's action and the windows menu's action claim Ctrl+W. Qt treats that as an ambiguous shortcut and fires neither, so the key the menu advertises is dead.

I could drop the key from the windows menu entries, but the menu is the app-level promise, and Ctrl+W should close the front editor through doCloseWindow, which already knows which editor is in front. So the frame gives up the key instead. Right after addSubWindow, I go through the frame's systemMenu() actions. For each one I strip any shortcut equal to the close or close-all key and keep the rest, so Ctrl+F4 still closes the frame through its own menu. I only call setShortcuts when something was actually removed, so untouched actions stay as they are. The frame might have no system menu at all, depending on flags, so a null check comes first. I don't assume the frame menu holds Ctrl+Alt+W, but removing it costs nothing if it is there.

To keep both places in step, I put the two key sequences into small helpers. The menu setup and the frame cleanup then both read from these, and a later change to one key cannot bring back the clash. Frames are only made in placeInWorkspace as far as I know. If another path adds subwindows, it still needs a look.

The test opens two editors with the window active and the later one in front. Ctrl+W sent to that editor should delete exactly it and leave only "Single". Then I reopen the second editor, bring the first to front, and send Ctrl+Alt+W; both should go. No Qt warnings should be logged, which is where an "ambiguous shortcut" message would show up. Guarded pointers plus flushDeletes confirm the editors are really destroyed.